The branded setup program can replace the side picture, banner and full picture, but the images on the Next, Cancel and browse buttons always stay the program's own. Manifest authors want to supply their own .bmp files for these three buttons, so the wizard matches their branding. The branding step must also refuse a stub with no resources when button images are asked for.

Today ReplacePictures walks a fixed table that pairs resource ids with bitmaps from Branding: IDB_SIDE_PICTURE, IDB_BANNER and IDB_FULL_PICTURE. It replaces each one whose bitmap is not empty. In BrandProgram, when the stub has no resource items, a separate check lists the icons and those same three pictures to decide whether to fail. I am adding next_button, cancel_button and browse_button to Branding. The simplest way is to extend the table with IDB_NEXT_BUTTON, IDB_CANCEL_BUTTON and IDB_BROWSE_BUTTON, so the existing loop and ReplacePicture do the work. Those constants are probably defined next to the others, but I still need to confirm that they exist.

The "asked" check repeats the list of pictures, so it would drift every time a picture is added. I will replace the picture half of it with a Branding::ReplacesPictures() helper and keep the icon checks inline. The manifest reader has to load the three button images and turn the button-images flag on when any of them is given. A test should set only cancel_button and check that ZBITMAP 5 holds it in both programs, next to ids 2 and 7.